When a points-only session is imported from the Report window, the keyboard goes nowhere once the import window closes. The import succeeds and "Import was successful." is shown, but no window has the keys. The Report window stays on screen and looks ready, yet nothing typed reaches it until the user clicks on it. The Report window should be active again after an import, and keyboard focus should sit inside it. Someone working from the keyboard should be able to carry on without reaching for the mouse.

The import runs from the Report window's `btnImport`. It asks for a file, opens an `ImportCourseGradeController` window, and after that window's own `btnImport` is pressed it reports "Import was successful." When that window goes, nothing hands activation back. Focus probably stayed tied to a window that no longer exists, so `QApplication::focusWidget()` is null or belongs to no live window until the user clicks. I still need to look at how `ReportController` opens and closes the importer. The likely fix is either to give the importer a parent or to reactivate the Report window when the importer finishes. I favour something that keeps the behaviour in one place rather than sprinkling `activateWindow` calls across the alert paths.

Before the fix, I want a test that reproduces the complaint. The existing `ACopyThatFailsRegistersNothing` already builds what the new test needs: an "Essay" session from `lab("50")`, written by `TovCourseGradeXmlDatabase().addQuizWithName`, moved into a temporary folder as `Essay.xml`, followed by `reloadQuiz()`. That should not be copied a second time. I'll lift it into a static helper, `essayIn(folder)`, that returns the source path, or an empty string when writing or renaming fails. Both tests then assert it is non-empty, which keeps the original test's guarantee that setup problems surface as failures rather than odd downstream results.

The new test needs the importer driven while it is modal. I'll pull in `support/ModalSteps.h` and register one step. That step checks the modal widget really is an `ImportCourseGradeController` and clicks its import button. After the Report window's button is clicked, `steps.allTaken()` confirms the importer actually appeared. `answers.answerFile(source)` supplies the file dialog's answer. Checking that the last alert text is "Import was successful." guards against the test passing because of an import that quietly failed and left focus somewhere by accident.

Edge cases: the Report window must actually be active before the click, or the final assertion says nothing. So the test shows it, activates it, and waits with `QTest::qWaitForWindowActive`, which requires including `QTest`, while the temporary folder requires `QTemporaryDir`. The Essay file must be prepared before the `ReportController` is built, so the window does not start with a stale list. For the end state, active alone is not enough. The test should check that a focus widget exists at all and that its `window()` is the Report window. Asserting that the focus widget is non-null first keeps a null from crashing the comparison.

What the test pins down is the user's experience. After a successful import through the importer, the Report window becomes active again and owns the keyboard focus. How that is achieved stays free. Nothing else in this file needs to change beyond the refactored setup in `ACopyThatFailsRegistersNothing`, whose behaviour stays as before.